The decision about whether closing the window writes the stock or order file over what is on disk sits inside the main form's close handler. There it is tangled with dialogs and file access, and no test reaches it. The rules matter because a wrong answer either loses another program's edits or leaves this window's changes unsaved. They cover a file that failed to load, a file changed outside, a file that vanished or became unreadable, and a table changed here or not. These rules should be checkable in tests without a window.

Today saveTableOnClose in TMainForm1 computes changedHere from the table's revision against savedRevision and stamps the file on disk. It then branches inline. A file that failed to load is left alone when unchanged and asked about when changed. A regular file whose stamp differs is left when nothing changed here and asked about when both sides changed. An unchanged table whose file still matches its stamp needs nothing. Everything else falls through to a write. The state that drives this, TableFileState, is a private struct of the form that also carries the file name as a QString, so no test can build one.

I'll move the pure part out. TableFileState keeps loadFailed, stamp and savedRevision and goes beside loadJobRows in the job files header. The form keeps a TableFile that pairs the name with that state. A free function decideSave takes the state, the current revision and the fresh stamp, and returns an enum. Its values are Write, LeaveFile, AskLoadFailed and AskChangedFile. The close handler switches on the result and keeps its dialogs, keepAside and the unattended path. loadTableFile, keepAside and pasteTable take TableFile. The load now resets the whole state, then sets savedRevision from the table. I keep the branch order so behaviour stays as it is. A missing or unreadable file with a clean load falls to Write, because there is nothing on disk to protect.

The tests should be parameterised and cover each row of the table. Cover unchanged against the stamp, changed here only, changed outside only, and changed both ways. A missing file must yield Write even when the table is unchanged, and so must an unreadable file after changes. A failed load must be left when unchanged and asked about when changed, even if the file now reads as unreadable.